Motors that track a target overshoot and hunt around it instead of stopping there. This is worst with large time steps or when the motor arrives fast. When the error is already inside the dead band, the position also keeps drifting while the motor slows down. An engaged motor should land exactly on its target without passing it, and hold still once inside the dead band. A disengaged motor should still coast to a stop.

In `trackTarget`, each step moves `velocity` toward a desired speed. That speed is capped by `limit` and by the braking curve `sqrt(2*acc*|err|)`. The position only snaps to `target` under a narrow condition: the step's move covers the error, the error is within `max(deadBand, limit*dt + 1e-9)`, and the speed is at most about `2*acc*dt`. If the motor arrives faster than that, it simply moves past the target, the error flips sign, and it hunts. Two other faults follow from the same code. The snap ignores direction, so a velocity pointing away from the target can still trigger it. And inside the dead band, desired is zero but the velocity only decays by `acc*dt` per step, so the position keeps creeping.

I'm splitting the logic into three cases. When disengaged, the motor coasts to zero. When engaged inside the dead band, velocity is zeroed so it holds immediately. Otherwise the motor accelerates toward the braking-limited speed and snaps to `target` whenever the move has the error's sign (`move * err > 0`) and covers it. I'm not adjusting the old thresholds, because any speed bound still leaves an overshoot gap. Since `moving` is derived from `velocity`, the dead-band hold should also settle `reached` sooner. Tests should cover four things. First, an exact arrival with no sign change in the error, using a large dt. Second, no drift inside the dead band. Third, gradual coasting when disengaged. Fourth, no snap while the motor is still moving away from the target.